Two test files each keep their own identical copy of the sample mean and unbiased sample variance helpers. I want them defined once in the shared test support header so the statistical checks cannot drift apart. The test results must stay exactly the same.

This test file defines mean_of and variance_of in its anonymous namespace. mean_of is a plain sum divided by the count. variance_of divides the sum of squared deviations by n − 1. Another test file carries a word-for-word copy of both. Tests that compare distributions against reference values can then silently diverge if only one copy is edited. I'm moving both into test_support.hh as inline functions, next to the other shared helpers, and including <vector> there. This file then includes test_support.hh and drops its local copies. I keep rms_about_zero local because it is only used here.

Leaving an anonymous-namespace copy beside the header version would make unqualified calls ambiguous. So the local definitions must go, not just be shadowed. The other duplicate has to go too, and that file probably already includes the header; that still needs a check. The behaviour is unchanged. variance_of still divides by n − 1, so a single-element vector still divides by zero. The existing tests should pass unchanged, which shows the statistics are identical.